The state dump written at exit has no performance data. It cannot show how long start-up took, from process start to the first presented frame, or how much memory the process used at its peak. Both figures should appear in the JSON dump. Then scripted runs can track start-up time and memory use and notice when either regresses.

Right now state_json writes the status strings, bitmaps_loaded, map_loaded and object_count, followed by the optional planning record. Nothing in it measures time or memory. The start-up time gets measured in main from a steady_clock taken before the display is created. It is stored in LoadReport::startup_ms once the first frame is through, with display pauses subtracted when not headless. So the dump only needs to print g.loaded.startup_ms through the existing num helper. I put both new keys after object_count, in the same ",\n" layout, so the JSON stays well formed ahead of the planning block.

For peak memory I take getrusage(RUSAGE_SELF) and report ru_maxrss. On Linux that is already in kilobytes, which is why the key is named peak_rss_kb. On some other systems the unit probably differs and may need checking. I query it when the dump is written rather than caching it earlier, so it covers the whole run. If getrusage fails, the value is 0 instead of garbage. A test should check that both keys are present and are numbers, that peak_rss_kb is positive, and that the document still parses.